When one user has two desktop sessions, each session gets its own control socket, but both copies of the anti-spam program use the same folder of lists (cust.mdb and ospam.mdb). The second copy opens those databases while the first is still working on them, so lists can be corrupted, especially during a compaction. Only one instance should ever work on a given folder. Any later one should stop at once and name the process that holds the folder. A crashed holder must not block the next start. A copy left behind by an interrupted compaction should be cleared. The program should also answer --help and --version and refuse any other arguments.

Today main only guards the control socket. After a restart it waits up to ten seconds for DefaultControlSocketPath to become free, then builds the ExtensionServer and a TFrmmain that finds its databases through programFolder_. The socket path depends on the session's runtime directory, so two sessions never collide on it, yet both reach the same lists. The socket is the wrong thing to treat as "the instance".

So I want ownership of the database folder itself. main takes it first thing in the try block, before the server is built or either database is opened. I keep it in a std::optional declared ahead of server and mainWindow, so it is destroyed after them and held for the program's whole life. The wait for ownership reuses the restart timing: ten seconds when this instance was restarted, since the old one still holds the folder while its handler returns, and none otherwise. Straight after taking the folder, the owner removes compaction leftovers. That is safe only because no other process can be compacting there. The ownership has to end with the process, even on SIGKILL; I still need to check the acquisition mechanism does this. The refusal has to say "in use by process" followed by the owner's pid. I assume ShowErrorMessage also reaches stderr, which needs a look.

TFrmmain now takes the database folder and keeps it in databaseFolder_. AttachToMailClient gains that argument, and DetachFromMailClient gets the database folder instead of programFolder_. The folder comes from PrepareDatabaseFolder on the application directory, so the location stays beside the executable. For the command line, a QCommandLineParser handles --help and --version, and any positional argument is rejected as wrong usage.

Tests need a way to start another instance with its own XDG_RUNTIME_DIR, so it gets a separate socket. They should check that the second instance exits non-zero and names the owner's pid. After SIGKILL of the owner, the next start should succeed, remove a planted "~CP…" file and keep the delivered message counted. Finally, in repeated rounds of five simultaneous starts, exactly one instance should stay.